The launcher's advanced dialog has the switches page and the comfort page, but nowhere to change which keyboard keys trigger the game's actions. Players want a third page where they click an action and press the key they want, with Escape keeping the old key.

Today the launcher window tracks the advanced dialog's page with a single bool, comfortPage_, so it can only be on the switches or the comforts. A third page for key bindings doesn't fit a bool, so I'm replacing it with an int advancedPage_ (0 switches, 1 comforts, 2 keys). I'm also adding capturingAction_, set to -1 when idle, to remember which action's button was clicked and is waiting for a key. Everywhere that tested comfortPage_ needs to change. Closing the dialog resets the page to 0 and also cancels any capture. The mouse-tip branch now checks advancedPage_ != 0, so the keys page sets its own tips through ComfortLabel, the same way the comfort page does.

In DrawKeys I only take a key on the frame it goes down, when its down-duration is zero. I map it by scancode to the game's key code. Escape cancels the capture. A key that BindableKey rejects leaves the capture waiting. A test should check that Escape keeps the old binding, that closing mid-capture clears it, and that the frame cap is clamped only after typing ends.